On a connection with Unicode support off, a join read by no item should return its rows in the server's own order. Today this can go wrong on a later browse. A utf8mb3 letter such as 'ё' arrives as '?', and the rows may then come back sorted by that '?', ahead of a row starting with 'a', even though the server puts it after. First, Next, save, Last and restore should all keep the server's order, on the first pass and on every later one.

In bHLitxxx, kTableCacheRead is cleared only when the kQueryOrder bit of the flags differs from the statement's parse flags and no m_pclTableCache exists. Otherwise a browse in query order can be served from a table cache that is already there. If another item's statement filled that cache, its rows are probably ordered by the values the items hold. For an 8-bit item, a utf8mb3 letter it cannot represent becomes '?'. That sorts before 'a', while utf8mb3_bin puts 0xD1 after 'a', so a cache ordered that way puts the rows in the wrong place.

I want one more guard. When kTableCacheRead and kQueryOrder are both set, a cache exists, m_pclTableCache->bIsStatementParse(pclStatement) says the cache is not this statement's, and _bResultHeldWhole() is false, the cache read is dropped and the query is read afresh. I would rather not re-sort the cached rows by the server's text. The server already has the right order, and re-reading is the simpler way to keep it. The check has to sit before the kContinueLastQuery handling, because that handling relies on kTableCacheRead. I keep the cache when this statement filled it, and also when the whole result is already held; that branch probably still needs a look to confirm the order is right there. How often the query is re-read after this also needs a check.

The test needs a new table with a utf8mb3_bin key. It holds row 9 with 'a\b' and row 1 with 'ё' as _utf8mb4 X'D191'. Then a self-join is browsed with no item and Unicode support off, twice. Both passes must give 9 before 1, and a save, Last and restore must come back on 1 with nothing after it.